Changing the school year in settings while a plan is in progress resets the date lists. A weekly plan can lose its days partway through, and a plan can start on an incomplete week. A plan that is under way should keep its week and days until its last day is written. A weekly plan should begin only on a whole week whose first school day has been chosen.

Right now Form_Activate rebuilds the calendar (ShowYear, SetDayCount, FillDayList) whenever m.strSchoolYear differs from strLastSchoolYear. It does this even mid-plan, so a year changed from the settings screen on Wednesday rewrites the day list under the plan. I want the calendar to decide whether it may follow the settings. Call that followSettings: it holds the week until the plan's last day is done, and only then does strLastSchoolYear move. A fresh install, or a reset of strSchoolYear on load, should get today's school year.

Separately, cmdBegin_Click itself has to refuse a weekly plan when calendar->weekComplete() is false, and disable the button. EnableControls and SetNextFocus must gate cmdBegin the same way, so the button never offers an incomplete week. A test should change the year in the middle of Wednesday's list for both a weekly and a unit plan. It should check that lstAdd and intStep are untouched and that the document matches a plan with no change. Afterwards it should check that the lists follow the new year, where the date must be picked again.